Setting up a platform theme is slow when there are unthemed items between a theme and the themed ancestor it follows. Today every theme opens its own watch on every unthemed object along its chain, and those connections are most of the cost of creating a theme. Many themes often share the same unthemed ancestors, so this work is repeated. Each such object should be watched only once, on behalf of all the themes below it. The visible behaviour must not change when the shared ancestor is moved, when some of the themes are deleted or stop inheriting, when a child is moved away, or when the ancestor is destroyed.

Right now each PlatformThemePrivate keeps a `chain` of the unthemed objects between its owner and the theme it follows, plus a parallel list `chainConnections`, with one connection per object. The shared `passing` hash maps each unthemed object to the set of themes whose chain runs through it. Teardown disconnects every connection of the theme and then removes the theme from each `passing` set. `init` walks `passing.value(owner)` and resolves each of those themes again. This works, but N themes under one unthemed item means N watches on that one item's re-parenting. That per-theme, per-object connection is the cost I want to remove.

The `passing` hash already knows which themes depend on each object, so the watch belongs there. I plan to turn the hash value into a small record: the set of themes, the item being listened to, and, for non-item objects such as popups, a single parentChanged connection. Items get one shared QQuickItemChangeListener registered for Parent and Destroyed changes. When an item changes parent, a single `reresolvePassing` resolves the themes that pass through it. `init` can call the same function. The theme side keeps only its `chain`, now a small QVarLengthArray, and a `leaveChain(from)` that removes the theme from each record and tears down the watch when a record becomes empty. Keeping per-theme connections and only de-duplicating them would still cost one connection per theme, so I am not taking that route.

There are several edge cases. Resolving one theme can destroy another theme or move it out of the chain, so the loop copies the set first. It then looks the record up again before each theme and skips any theme that is no longer in it. Themes with `inherit()` false must not be resolved. When an item is destroyed, its listener registrations go with it, so `itemDestroyed` only has to disconnect and erase the record. The themes below it resolve again as their items are unparented, and by then they find no entry to leave. The record's item pointer must be cleared for items that are already going away, so that nothing tries to remove a listener from a dying item.

Beyond this, the private header needs a way for the shared code to reach `d` (an `of` accessor). Teardown and every place that rebuilds a chain must go through `leaveChain`, and the other places that still touch `chainConnections` need a look.

The test should put one unthemed middle item above four themed leaves and move it between a View parent and a Tooltip parent. It should check that every leaf follows. It should then delete one leaf, set another to Button with inherit off, move the middle back, and check that the non-inheriting leaf keeps Button while the others show View. Next it should move one leaf out to the View parent and check that it stops following the middle. Turning inherit back on should pick up the current parent. Finally, it should destroy an item above the middle and check that the leaves fall back to Window with nothing left watching. Re-parenting the middle afterwards should work cleanly.